Reading aloud today assumes the speech service is already there. On a machine where speech-dispatcher has not started yet, the first client has to start it, which takes seconds and freezes the window. Where speech cannot work at all, because there is no service, no Japanese voice, or no sound output, the user gets nothing useful. The wanted behaviour: reaching the service must not block the window, and the progress line should say speech is being prepared. Text asked for meanwhile should be spoken once the service is ready. If it cannot be reached, one warning should say why nothing can be heard and which Debian packages to install, and the next command should try again.

Right now Read checks the switch, and Read and Test call SetRateAndVolume and go straight to the engine: Read resumes if paused, otherwise enqueues the pieces of text. Nothing first checks that the service is reachable or can make any sound. The slow part is the first connection, since the first client starts speech-dispatcher. The engine interface gets a Start that either returns an outcome it already knows or returns nothing and reports later through the owner. So ReadAloud has to track three states: not reached, starting, reached.

I am adding a private Reach that runs before any engine work in Read and Test. If the service is already reached or starting, it just returns that state. Otherwise it calls engine_.Start(). An empty optional means starting, and the progress line shows kPreparingSpeech. A good outcome means reached. A bad one tells the user and leaves the state at not reached, so the next command calls Start again. While the service is starting, Read splits the text with the same SpokenPieces/SpokenText path it uses for speaking and pushes the pieces onto waiting_. Test pushes its whole sentence onto waiting_ without splitting it. Neither touches the engine. I am keeping the queue in ReadAloud and not in the engine, because waiting_ already holds the pieces that follow the current one, and SpeechEnded probably goes on from there.

EngineStarted ignores an outcome unless the state is starting, which guards against a late or repeated report. It clears the progress line. On failure it drops the queue, tells the user, and resets to not reached. On success it pops the first piece, sets rate and volume, and enqueues it. If either step fails, the rest of the queue is cleared. An empty queue simply does nothing; that is the case where Stop cleared waiting_ during the start. TellUnheard maps kNoVoice and kNoAudio to their messages and anything else to kUnheardNoService, all under the title "ご注意！" with a warning icon.

The header needs EngineStarted, the Service enum, a Starting() accessor and the service_ member. The engine's owner has to call EngineStarted, and RecordingEngine needs start_outcome and a starts counter. Tests should cover each failure kind: two reads while starting produce no engine calls, one start, and the preparing line. Then EngineStarted either speaks both in order or gives exactly one message with the right package line and an empty queue, and a later Test starts again. Another test should check that a stop while starting leaves nothing to speak and that the next read speaks at once without a second start.